The file-open dialog wrapper seems to lose or cut off paths longer than the 260 characters the platform's file-name buffer holds. When a user picks a file deep in a long directory tree, the component's FileName should come back complete after the dialog's result is taken, not truncated.

Right now startsWhereTold only uses a short subdirectory under the test dir. It checks that CreateDialog preselects the file and that FileName matches before any result is taken. It never reads the result back with TakeResult. So nothing exercises the case where the path is longer than the 260 characters a platform file-name buffer holds. If the dialog result travels through such a fixed-size buffer, which still needs a look, a long path would probably be truncated there. The test would not notice.

I stretch the subdirectory by appending long segments until it reaches at least 300 characters, then create it with mkpath. After TakeResult on the dialog, I assert that FileName still equals the full file path and is longer than 300 characters. That pins down that the returned path is not capped at the buffer size. Whatever code copies the dialog result into FileName probably has to drop any fixed-length buffer, and the logo-path handling elsewhere gets a matching long-path test.